With several WSGI mounts and fewer blocking threads than lanes, a lane can end up with no thread reading it. Requests routed there wait and are never answered. Such a lane should be taken down and announced on stdout, and its requests should get a 503 instead of hanging.

Today the blocking pool hands its threads to the WSGI mounts' lanes in turn. When there are fewer threads than lanes, some lane gets no thread at all, yet it still accepts requests that nothing ever reads. There are two parts to the fix. The topology chooser raises blocking_threads to the number of WSGI lanes whenever it is at least 1 but below that number, so the usual setup no longer hits this case. The pool also needs a guard for when it does happen anyway: after start, a lane that received no working thread gets marked down. The message goes to stdout, naming the lane index and its prefix, so its requests are answered 503. I prefer a separate take-down step called after start over silently ignoring the lane. It fits the existing lane_down state. A lane whose thread failed to build a handler should probably count as having no working thread too.

The test sets up two mounts, /a and /b, and a pool of one thread started on lanes 0 and 1. It runs the take-down step while capturing stdout. It checks that lane 0 stays up, that lane 1 is down, and the exact line printed. It also checks that stop_and_join still reports no unclean threads.